Several small things in the calculator window get in the way of everyday work.

Editing a line recalled with Up is lost as soon as I step to another entry. A tape value inserted beside a number runs into it: "12" plus "5" becomes "125". Multi-line pastes are joined with blanks, which silently multiply, and numbers in my desktop's notation, such as "1.234,50" in German, are read wrongly. Clear can be undone only once, and only right away.

Edits should stay while I browse. Inserted values should stay separate. Pasted lines should add up, and locale numbers should be read correctly. Clear should be undoable until the tape or the grand total changes.

Today the input recall steps back with older(line), which keeps the draft being typed, and forward with newer(), which takes nothing. So an entry the user edits is simply replaced by the stored text when they step away and come back. Pasting replaces a break with a blank unless it stands between two numbers: "lo\ng(100)" becomes "lo g(100)", and "sin(30)\n(2)" becomes "sin(30) (2)". The engine probably reads that as a product, which is not what a column of values means. Inserting a tape line beside a number glues digits together; the window test even expects "12.562512.5625". ClearUndo keeps a single optional snapshot, and any next action forgets it.

For recall, I want newer to take what the line holds, just as older does. That lets the recall remember an edit per entry while the user steps on. If the line again equals the stored entry, the edit is dropped, so taking an edit back shows the entry itself. Recording a new input discards all edits, and stepping restarts from the newest. The stored entries stay untouched: after record("7") they should read 1+1, 2*3, sqr(2), 7. Callers of newer() must now pass the line text, and clear() still leaves nothing to step to.

For inserting a value at the caret, I want a pure function of the value and the text before and after the caret. The rules come from what the engine would otherwise misread. Empty or blank neighbours take the value as it is. An expression gets parentheses whenever there is anything around it. Beside a number, a decimal point, a name like pi or ans, a closing parenthesis or a per cent sign, a bare number gets a "*" on that side. Beside an operator, including "mod", it stays bare. A leading minus and a fraction count as expressions, while "1,000" counts as a number. Between two numbers, an expression gets both the parentheses and a "*" on each side.

Pasting needs two changes. A break between two values should become "+", so "100\n(20)" gives "100+(20)". A break followed by an operator should vanish ("2\n*3", "2\nmod 3"), and a break inside a name should join it ("log(100)", "Net100"). A leading "-" after a break still reads as a sign, so "0,5\n-2,25" gives "0.5+-2.25". For locales whose decimal point is ",", grouped numbers should be rewritten into the engine's notation. The group separators are the locale's own plus a space, a no-break space and a narrow no-break space. The match must never fall inside a longer run of digits and separators, so "3.14" and "1,234.50" stay as they are under German. English is passed through untouched, so "1,5" remains "1,5". PastedIntoInput therefore takes a QLocale, and the paste path must hand it the desktop locale.

ClearUndo becomes a stack. A Clear of a window that still holds something pushes a snapshot, and a Clear of an already empty window keeps the earlier one. Each undo pops the latest snapshot. forget() is called only when the tape or the grand total changes, because only then would an undo overwrite new work. The header comment must say this, and the window has to stop forgetting on every action.

The tests should pin down the full recall walk, including edits and edits taken back, and one table row for each insertion rule. Break handling needs cases with constants, functions, operators and split names. Locale rows should cover German, French and English, and the stacked undo should cover a double Clear, a line typed in between, and forget(). The window tests should check context-menu insertion staying apart.